When a child widget inside a card changes, redrawing that small patch costs as much as painting the whole card: the full antialiased rounded path, the border and the corners. This matters on busy screens like the overview, which refresh every tick. A partial redraw should be cheaper. It must still look exactly the same as a full drawing, in every theme and in both light and dark.

At present, Card::paintEvent ignores its event. Whatever area needs repainting, it sets up antialiasing, fills kit::roundedRect over the whole bounds with the surface colour, and then strokes the border. A child ticking inside a card therefore pays for all of that. My plan is to read the event's region. When its bounding rect lies inside the card, inset by an edge of ceil(radius) plus one pixel, nothing but flat surface is under it. In that case I fill just that rect with kit::color(Field::surface) and return. I could clip the existing path drawing to the region instead, but that still builds and rasterises the antialiased path. A plain fill is cheaper. Using the bounding rect of a region that is not rectangular only fills surface pixels, so it stays correct.

The risk is a mismatch: a fast path that differs by one pixel from the full path near an antialiased edge, or uses a different colour in some theme. The test should render a card whole. It then clears a part and re-renders only that part with the region, and compares pixels exactly. One interior part must take the fast path. One part at the top-left corner must fall back to the full drawing, and the corner still needs an exact pixel match. It should loop over every AppTheme and both appearances, and restore the current theme afterwards.